When a host runs two instances of the plugin with one saved state on a single track (Ardour does this on a stereo track and tells both about every change), both instances talk to the same console strip. The console hears each restore, fader move, mute and rename twice. When one of the two instances is removed, it blanks the strip even though its twin is still there. The console should hear each change from such a track exactly once. It should keep the strip's name while any twin remains, take further changes from the twin that stays, and blank the strip only when the last one goes.

Right now every instance sends its level, mute and channel name to its device on its own. In `setStateInformation`, the restored name is sent as soon as the strip name is restored. In `setDeviceLocked`, `sendAllToDevice` runs before `registerStrip`, so an instance speaks before the registry knows which strip it holds. The registry already groups replicas of one track on one port and channel (`getNameTwins`), but only for the windows' sake. Nothing stops two replicas from both sending. On destruction, each instance unconditionally blanks the strip it leaves.

The fix is to elect one speaker per strip in the registry. The first registration on a given port, channel and name speaks to the console, and later ones join quietly. The send paths (`sendLevelToDevice`, `sendMuteToDevice`, `sendChannelNameToDevice`) check whether this instance speaks before sending. I prefer this to de-duplicating by value, where each strip remembers the last level sent and skips repeats. `sendLevelToDevice` runs on the audio thread, takes no lock and allocates nothing, so it can afford to read a flag but not to compare against shared per-strip state. Value-based skipping would also wrongly drop a real repeat from the one track.

Because joining quietly depends on the registry knowing who is there, the registration has to come before the first send. In `setStateInformation` I register the restored name and the wanted output port before anything goes out. That way the second replica restored from the same chunk is already a twin and sends nothing. In `setDeviceLocked`, `registerStrip` moves ahead of `sendAllToDevice`. I also want `channelNameChanged` to run before the name is sent, probably so that the registry sees the current name first.

When the speaker leaves, its destructor withdraws the registration before the blanking send. If a twin remains, the blank is not sent and the twin becomes the speaker. The twin has stayed quiet until then, so it is told to say everything again. It cannot do that from inside the registry's locks, because nothing but a post may be called while they are held. So the registry's `onVoiceTakenOver` callback only posts to an `AsyncUpdater`, which resends on the message thread. The last instance to withdraw still speaks and blanks the strip.

Several edge cases follow from the model. When the host renames one replica and then the other, the first to reach the new name is alone there and speaks. The second arrives as a twin and stays quiet, so the console is not told the old name again. Moving to another strip, another port or no strip makes an instance speak for itself, and moving back joins quietly. Instances from another module's table speak for themselves. A takeover fires only on withdrawal, never on these moves.

The processor-level test restores one chunk into two instances. It should pin down four things. First, the second restore adds nothing to what the console received. Second, ten fader steps, one mute and one rename sent to both yield exactly ten level, one mute and one name message, with the name ending up as "LeadGtr". Third, after the first instance goes, the strip keeps that name and the replica's fader reaches the console. Fourth, destroying the last instance blanks the strip.